The test support code offers four separate player-action helpers (clicking a button, picking a list entry, typing into a box, erasing a box) next to the text-driven `act`, which plays actions written as strings like "Option4" or "Text3=07". The helpers duplicate what `act` already does and widen the support header for little gain. Tests should express player actions only through `act`, and the support surface should shrink to match. When an action cannot be played, because of an unknown control or an entry missing from a list, the failure should name the whole action so a broken script is easy to find.

Today `act` splits each action at '=', strips ':' from the name, looks the control up with findChild, and hands off to a helper by type. For a FolderList it calls setFileName when the action holds ":=" and otherwise calls `pick`, which finds the row in names() and stops with "%s is not listed" when it is absent. A QLineEdit gets `erase` (Ctrl+A, Backspace) and then `type` (keyClicks). A QPlainTextEdit gets setPlainText. A QAbstractButton gets `click`, which presses at x=6, half height, where the indicator of option buttons and check boxes sits. Anything else gets a plain mouse click. All four helpers are declared in the header, with forward declarations of FolderList, QAbstractButton and QLineEdit to support them.

I will fold each helper body into its branch of `act` and delete the helpers and their declarations. The other route, keeping the helpers and having `act` call them, is what exists now, and it is what invites tests to bypass the scripted form. With the list row looked up before dispatch, one guard can cover both a missing control and a missing entry, and it reports "cannot do" with the full action text. For non-list controls the row defaults to 0, so the guard passes them through. The click offset and its comment stay with the button branch.

One edge case needs a look: the shared guard also checks the row on the ":=" path, which did not look names() up before. I need to confirm that every ":=" use in the tests names a file already in the list. Any test that still calls the helpers directly has to be rewritten as `act` strings; the panel-state test file already reads state through findChildren and no longer includes Controls.h. The existing scripted tests should pass unchanged. A script with a misspelt control or an unlisted file should stop with a message naming that action.